Seeking a row by its key works only on the cursor's active tag and only with text keys. So each lookup that needs another tag, such as an employee or code lookup, writes its own switch-tag, seek, switch-back routine. These copies handle failures in slightly different ways. They also break on the repair runs' work tables, which are opened without their index. One shared key lookup is wanted. It should take any tag, tell a failed search apart from a missing row, and leave the cursor in a predictable order.

Today `SeekText` only wraps `cursor.seek` on the active tag, with a text key and an exact-or-partial flag. `LookupCode` and `LookupEmployee` each repeat the same steps: save the tag name, `setIndex`, seek the trimmed key, restore the tag, and `goTo` the saved record number if the row was found. If `setIndex` fails, they return the failure. On a table opened without the index, that means the lookup fails outright instead of searching. I want a single `SeekKey` that takes the tag ("" for the active one), an `IndexKey` of any kind, and the seek mode. Callers also choose whether the cursor stays on the sought tag or goes back to its own tag, repositioned on the found row. A blank text key returns false without searching.

When `setIndex` reports NotFound and the key is text or a number, I scan the rows on the field of that name. Text is compared trimmed, by prefix in Partial mode, and numbers within a small tolerance. Any other failure is returned unchanged. The `SeekText` callers move to `SeekKey` with "". Tests should cover these cases:
- a blank key returns false;
- Kept restores the tag and the record;
- a missing tag falls back to the row-by-row scan;
- an index failure comes back as an error, not as false.